The option table, which the engine and the settings file both depend on, also holds where each control sits on the settings page and what its caption says: its group box, its coordinates, its width, its label and what it stands after. That ties the engine-side description of the options to one Qt page's look. Moving a checkbox or rewording a caption should not touch the option table. I want the page's layout and captions kept apart from the options themselves, with the settings page looking and behaving exactly as it does today.

Today the settings page builds itself entirely from OptionTable::Entries(). For each entry, AddControl reads entry.kind, entry.minimum and entry.maximum to choose and configure the widget. It also reads entry.place (group, left, top, width, after), entry.caption, entry.label and entry.labelPlace to position and caption it. GroupWidget maps OptionTable::Group to groupBox1_, groupBox2_, groupBox3_ or the page itself. PlaceAfter follows entry.place.after to push a control clear of the one it stands after, and FitGroups looks for the Page-group entries to work out where "Строки и колонки" goes and to shift them down when the boxes grow. The option table therefore carries two different kinds of data: what an option is, and how one page draws it.

The fix is a separate layout table, SettingsLayout. It holds one row per control name with its caption, its Place, an optional label name and the label's own place, and it owns its own Group enum. SettingsLayout::Of(control) looks up a row by name and throws a logic_error if there is none, so a missing row fails loudly rather than dropping a control off the page. I keep iterating OptionTable::Entries(), because the set of controls and their kind and range are still option facts. For everything visual I call SettingsLayout::Of(entry.control). I could have put the layout data in SettingsPage itself as a static array. A small unit of its own is easier to test and keeps the page code about behaviour, not coordinates.

Inside the page the edits are mechanical. A local alias Group = SettingsLayout::Group replaces OptionTable::Group in GroupWidget's definition and switch, while the header declaration names SettingsLayout::Group. AddControl binds the control's layout row once as shown and reads caption, place, label and labelPlace from it. The Text case still creates the QLabel only when shown.label is set, and it still registers the label in controls_ under its name. PlaceAfter takes the place from the layout row. It still recurses through FindEntry, because the thing it stands after must itself be an entry. That holds for every row except Edit1 and Edit2, which stand after Label1 and Label2. Label1 and Label2 are not entries, so FindEntry returns null and the recursion stops, while controls_.at still finds each label, which is created in AddControl. That path keeps working exactly as before. FitGroups checks the layout's group instead of the entry's.

There are edge cases to keep intact. SpinEdit1 has a null caption in the layout, which is fine because the Number case never reads it. CheckBox5 and CheckBox9 have width 0 and are check boxes sized by adjustSize, so width is unused there too. Since Of throws for a name with no row, every option entry must have a matching layout row. Otherwise constructing the page throws. The layout rows carry the same coordinates and captions the option table holds today, so nothing on screen should move.

Elsewhere, OptionTable should lose its place, caption and label fields and its Group enum once nothing reads them. That still needs a look across the project for other readers. The SettingsPage header comment changes to say the controls are placed "as its layout says", and the header includes SettingsLayout.h.

A test should check that every OptionTable entry has a SettingsLayout row, and that Of throws for an unknown name. It should also check that every "after" name and every label name on a row resolves to a control or label the page actually creates. A page-level test should confirm the controls land in the expected group boxes with their captions.